The update state machine's event codes still sit in the shared core header, beside the window messages. Event payloads are raw integers or pointers into rotating buffers that later replies can overwrite. The update codes should belong to the update module, payloads should be typed values, and every caller, including these loader tests, should keep working.

This test file posts the retry and secondary-processor events through core::ev::kRepeatMsp430 and core::ev::kSecondaryDecision. Those codes belong to the update state machine, not to the core event layer. The reply parser shows the deeper problem: it hands out char and float slots from small ring buffers and posts their addresses as uintptr_t, so a burst of replies can overwrite data before it is read. Now that the parser posts owned strings and doubles and the codes live in the update namespace, the core::ev names this test uses are probably gone, and the test has to follow.

The fix here is small. I include update/event_codes.h and switch both posts to update::ev. I don't want a compatibility alias in core, because that would blur which layer owns the codes. Neither event carries a payload, so nothing else in these tests changes. The shared rig header needs the same include and rename for kProgramMsp430. Other tests need it too, where kReceived now carries a PortNumber and kBootByte a uint8_t. The tests should still pin down that the retry reaches the F5xx boot loader and that the secondary processor gets programmed, both shown by programStarts becoming greater than 0.